A channel CSV export that someone opens in a spreadsheet and saves again should import back to the same image, and today it does not. Spreadsheets rewrite cells on saving. They drop leading zeros ("001" becomes 1), read some names as formulas or dates, write frequencies with a comma as the decimal point, add empty cells past the last column, and change the case of group names. Import then refuses these rows or changes the image. Exports should be written so a spreadsheet keeps free-text cells as they are, and import should accept what a spreadsheet writes back.

Today HCellText::Hertz accepts only characters that HCharFilter::IsDecimal allows and hands the cell straight to std::from_chars with fixed format. A frequency a European-locale spreadsheet saves as "156,8" therefore fails. The simplest fix is to copy the cell into a string and turn each ',' into '.' before the filter and the parse. Because std::from_chars never reads thousands separators, a lone comma can only be a decimal point here. Trailing zeros a spreadsheet drops ("156.8") already parse, since from_chars does not require four places.

For free text I want a leading apostrophe, which spreadsheets treat as "keep this as text", written only where the cell would otherwise change. WouldChange decides that. Any cell starting with '+', '-', '=' or '@' is a formula to a spreadsheet. When digits matters, such as for the number column, a cell starting with a digit that is made only of number-like characters would be rewritten. Those characters are digits plus ". / - : % E e". The exception is a plain number: all digits, no leading zero unless it is just "0", and at most ten characters, since longer ones come back in exponent form. Marked prepends the mark only then. I considered quoting, but CSV quotes do not stop a spreadsheet from converting the cell. A blanket apostrophe on every cell would also be wrong, because it would alter exports nobody opens in a spreadsheet.

Unmarked has to be the exact inverse. It strips the mark only if the cell is longer than one character, starts with the apostrophe, and the rest is something Marked would have marked, checked with digits true. A name that really begins with an apostrophe, like "'Sea", keeps it. The importer calls Unmarked only for the name and number columns.

The importer also needs to trim trailing empty header cells, accept rows padded with empty cells, compare group names with SameLetters, and accept a number that lost its leading zeros where the number is fixed in its group. The export should mark EXP's "001" as "'001". A test should take an export, mimic a spreadsheet save in both comma and semicolon locales, and check that the import reproduces the same bytes. It should also check that formula-like names survive.